When a serial port fails to open, users see only a vague error string and cannot tell whether the device is missing, busy in another program, or blocked by permissions. Nor is an unplugged device noticed while no data is arriving. Open failures should say why and name the device, and a vanished device should close the port.

Today QtSerialPort::open returns a bare string: either "no serial device for port N" or whatever QSerialPort::errorString gives. QSerialPort folds "busy" and "permission denied" into one error, so the caller cannot tell the user which it is. I am changing the SerialPort interface so open returns a structured error with a reason, the device path and the system's description. I am also adding deviceName(portNumber) so callers can name the device even when it will not open. To learn the real cause, I retry the device with a plain POSIX open and read errno. Matching QSerialPort's error enums alone would not separate the two causes. If that raw open succeeds and QSerialPort reported a PermissionError, someone else holds the lock, so I report Busy.

The second gap is in readAvailable. It relies on closeWhenGone, which catches only a ResourceError, and that happens only when a read fails. A device that goes away while nothing is arriving stays "open". So a hungUp() check runs only when the read came back empty, so data that arrived before the hang-up is still returned first. SimulatedSerialPort and the TamperingPort test double need the new signatures too. Tests should pin down the reason for each failure, the device name reported, and the port closing after an unplug.